Recording times are carried as signed int and long in the playback path. A range or recording past 2038, or on a platform with a 32-bit long, cannot be represented or logged correctly. The device query already takes unsigned 32-bit seconds. Recording times should use unsigned 32-bit seconds from end to end, so that such ranges are walked like any other.

In this harness, records are built from raw bytes, and the range begin is a long constant. CheckingDevice overrides PlaybackDevice::QueryRecords with long begin and end. RecordOf casts kBegin to int before adding the 16-bit start offset, because the record's start_time is an int. The interface and the record struct are moving to uint32_t. Because CheckingDevice marks QueryRecords with override, it stops compiling until its parameters match. So I make kBegin a uint32_t, change the override to take uint32_t, and drop the int cast, since start_time is now unsigned too.

I want the byte-derived edge cases to keep their meaning. A negative int16_t start promotes to int and then converts to uint32_t when added to kBegin, so the result wraps modulo 2^32. Since kBegin is far above 32768, that still gives a time just before the begin. A negative length makes stop_time come before start_time. The sanity filter then drops the record, because it rejects stop <= start with unsigned comparison. Neither sum can get near the uint32 limit. This harness keeps the 1700000000 base. The dedicated unit test probably covers the past-2038 range, with the query id and logged times printed as unsigned.